The part manager dialog source and its tests have drifted from the project's formatting rules. One connect call for the Modify button runs past the column limit. Some brace-initialized arrays, such as the column order table and a test's id list, are aligned differently from what the formatter produces. The files should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the constructor wires the button found by FindControl<QPushButton>(this, IdModify) to OnModify in a single line that is too long for the configured column limit. In OnInitDialog the order array handed to SetColumnOrder(13, order) has padding that differs from the formatter's column alignment. In the tests, the Counters loop over the IdTotal/IdComponentSide/IdSolderSide/IdUnplaced/IdTerminals braced list breaks its line in a different place from the formatter. The ids array of Col* values there is also not aligned into columns. These are all whitespace problems. The probable cause is that these lines were edited by hand, or under an older formatter config, and never reformatted.

I want to run the project's formatter over the affected files rather than hand-tune spacing, so the result is whatever the tool deterministically produces. Hand-tuning would likely drift again. The element lists and their order must stay exactly the same. The thirteen entries in order, the count passed to SetColumnOrder, the signal/slot pairings and the expected values in the tests are all untouched. No new test is needed. The existing dialog tests, for example CellTextsAndMarkedCells and the counter checks, should still pass unchanged, and that shows nothing semantic moved. A formatting check confirms the rest.